Uninstalling leaves empty folders behind. After removing the bundle and the command, the user data folder, and possibly the local folder above the command, often remain on disk even though nothing useful is left in them. Uninstall should leave no empty folders it created.

Right now `uninstall` removes the bundle, then walks up from the bundle and command locations removing empty parents. It then removes `userDataFolder()` and the folder two levels above the command, but only if each is empty. Only after all that does it `remove_all` each entry in `dataFolders`. The data folders probably sit inside the user data folder, or in the same tree. So when the emptiness checks run, they still find those folders, decide the parent is not empty, and keep it. The data is then deleted, and the now-empty parent is left behind.

The simplest fix is ordering. I will delete `dataFolders` right after the bundle, before any emptiness cleanup, so the existing checks see the real final state. The early return on a `remove_all` error stays the same, but a failure now stops before any parent cleanup. A test should install with a data folder under the user data folder, uninstall, and check that the user data folder no longer exists.